The rendering benchmarks report CPU time per frame, not whole frames. The card's work and the software rasteriser's threads are left out, so the numbers understate real frame cost. Each frame should be timed by wall clock with the card finished, and draw calls per frame reported consistently.

Right now BM_FrameComposite just calls f.run(state.range(0) != 0) in the loop. Google Benchmark's default reporting is CPU time, so whatever the card is still doing after run returns leaks into the next iteration or goes uncounted. The sprite and video benchmarks have the same problem. The sprite benchmarks also tally draw calls with getDrawCallCount by hand, in slightly different ways. I want one shared helper, a frame meter taking the state and the render system. It brackets each frame with begin and end, waits for the card to finish, and owns the draw-calls counter. When end reports failure, the loop breaks so the run stops instead of recording garbage. The video benchmark can presumably use its other constructor arguments to tolerate frames that draw nothing.

Waiting alone isn't enough if the reported time is still CPU time, so every registration also gets UseRealTime. I should check that f.renderSystem is the device run() draws on and that run() already presents, or the meter may wait on nothing. A test should pin down that the reported time covers GPU completion and that the counter appears for both arguments.